The simulated units in the lab can now be sent a firmware upgrade, but nothing they report changes afterwards. A unit keeps answering discovery with the version from the lab file, and it keeps answering even while it should be restarting. That means a test cannot check that the tool notices a unit going away during the upgrade and coming back with the new version. After an upgrade, each kind of unit should report the installed version in its discovery answer. A unit that is rebooting should not answer discovery at all. A test should also be able to read the version a unit currently reports.

Today the unit's discovery answers come only from its lab configuration. `answersBroadcast` and `answersUnicast` depend only on `m_config.answer`. `powerSupplyLines` writes `info.fw` straight from the config. `jsonAnswer` rebuilds the config object with the live IP, netmask, gateway and DHCP values but nothing about firmware. The legacy answer is the config's bytes with optional power-supply text at `kPsInfoAt` (44), then truncated to the declared length. So an upgrade performed against the unit has nowhere to land, and there is no way to make a unit go quiet.

I'll give the unit two pieces of state: an installed firmware string, and a rebooting flag. The flag simply gates both answer predicates. I prefer that to changing the answer mode, because the mode is lab configuration and should come back untouched when the reboot ends. For the version I want one accessor, `firmwareVersion`, that returns the installed version if there is one and otherwise whatever the lab file says. That way tests and the firmware services ask one place.

Each answer format carries the version differently. The power-supply form already has a firmware line, so `powerSupplyLines` just uses `firmwareVersion()` instead of `info.fw`. The JSON form gets an `FW` member, but only when something is installed. Otherwise the lab object's own member, if any, passes through unchanged. The bare legacy form has four characters at offset 44, read as "a.b.cd", so "2.1.07" is "2107". That is the same offset as the power-supply block. So I write the four characters only when `psInfo.present` is false, and the two never overlap. I write them after the configured byte placements, so an upgrade overrides whatever the lab file put there. I write them before the truncation, so a declared length still wins as the existing comment promises.

Converting to the four characters means dropping the dots, padding on the right with '0' and cutting at four. A version with more digits is cut, and one with fewer comes back with trailing zeros. I accept that because the field is fixed-width.

Reading the configured version back needs the reverse for the legacy form. I take the four bytes at offset 44 from the built answer. If fewer than four survive the length cut, or all four are NUL, the unit has no version and I return an empty string. Otherwise I re-insert the dots. Calling `legacyAnswer` from `configuredFirmware` is fine because that path only runs when nothing is installed, so it cannot loop back into the installed value. JSON units read `FW` from the lab object, and power-supply units use `psInfo.fw`.

The upgrade services that flip the flag and install the version live elsewhere, and the test helpers need to filter TCP data by port and pick out event lines. Those still need a look so they line up with these setters. Tests should pin several things: a rebooting unit answers neither broadcast nor unicast, and it answers again once the flag clears. After an install, each of the three formats reports the new version: the first power-supply line, the `FW` member, and the four bytes at 44. A legacy answer shorter than 48 bytes yields an empty version rather than garbage, and `firmwareVersion` falls back to the lab value before any upgrade.